The sharing offers on a file can only be picked from the menu. Automation that drives the file explorer through its published actions cannot ask for a particular share, such as a view link that expires in a day and allows one use, or an edit grant for a given person. Each offer needs a stable name that says what it offers, so that it can be published and invoked by that name. Invoking a name must grant only what the menu itself would offer.

The link heading is also wrong. It reads "Copy One-Time Share Link", but some of the links it lists allow up to ten uses. It should simply say "Share Link".

Right now `share_offers` builds headings, offer choices and revoke choices, and each choice carries a translated label alongside its offer or grant id. A label is a poor key for invocation, since it changes with language and wording. What I want is a name built from the offer's fields, so the same offer always gets the same name. The name starts with "share-". Then comes "link", or "person-" followed by the hex of the person's root key. Then the permission as "-edit" or "-view", then the expiry as a day/week/month/never word. It ends with "-one-use", or "-uses-N" for bounded uses, and has no suffix for unlimited. The expiry word comes from indexing a small table by the enum value, so that table has to stay in step with `ShareExpiry`'s order.

When a name is invoked, the code rebuilds the entry's lines and looks for a choice whose name matches. It does not parse the name back into an offer. This way nothing outside what the menu offers can be requested, and the name only has to be unique, never reversible. The explorer widget gets the action publishing and the `invoke_share` lookup, plus a declaration in the header.

The test needs to check several things. Every offer's name is distinct, giving 8 person offers plus 12 link offers. Two exact link names come out as expected. The person name starts with "share-person-" and ends with "-view-day". The heading now reads "Share Link", which needs a new catalog key in place of the "files-copy-one-time-link" key; that catalog entry still needs to be added.